The Employee, Insurer, Supplier and Client forms each declare their "City/Suburb" and "Post Code" boxes by hand, and then separately mark them as the pair used for postcode lookup. The two steps can drift apart, and a form can end up with the boxes but no lookup. Declaring the pair and wiring the lookup should be a single step.

Right now EmployeeForm adds a City field (caption "City/Suburb", length 50) and a PostCode field (caption "Post Code", length 20). Further down the constructor, after SetRequired, it calls SetPostCodeFields("City", "PostCode"). The other three forms follow the same pattern. Client differs only in a 30-character suburb and a post code field named PostalCode. So every form repeats the field names twice, far apart from each other. Nothing ties the declaration to the lookup wiring.

I'll put a protected helper on RecordForm, AddSuburbAndPostCode(suburbLength, postCodeField). It appends both fields in the same order with the same captions, keeps the post code length at 20, and sets m_suburbField and m_postCodeField. SetPostCodeFields then goes away, so any other callers it still has need a look. Only the suburb length and the post code field name vary between forms, so those become the parameters. The suburb is always City, so it stays fixed. A test should check, for each form, that field order, captions and lengths are unchanged. It should also check that post code lookup still fills the right pair, including Client's PostalCode.